When a photo grid is created, it is given the scroll-request token already standing so that it never replays that request. "No request yet" is encoded as -1, which a real token could equal. The absence of a request should be expressed distinctly and unambiguously.

Today the `PhotoGridView` constructor takes an `int64_t consumedScrollToken` and stores it in `lastScrollToken_`, which defaults to -1. Callers with no standing request pass -1, including the benchmark and test setups. The meaning of -1 as "nothing standing" exists only by convention. If the request source ever hands out -1, or a token compares against -1 in an unexpected way, the grid could wrongly treat a fresh request as already served, or the reverse. I make both the parameter and `lastScrollToken_` a `std::optional<int64_t>` and rename the parameter to `servedScrollToken`, so an empty value plainly means no request was standing. I also rewrite the header comment to say that request belongs to an earlier screen and is never replayed. I keep the plain optional rather than adding a separate bool next to the int, because two fields could drift apart.

Every place that compares or assigns `lastScrollToken_` probably needs a look, so that an empty value never matches a real token. The callers in the benchmark, the render test and the view test fixture switch from -1 to `std::nullopt`. The scroll-request test should pin down two things. A grid made with a served token does not replay that token. A grid made with none does run the first request it sees.